The end-to-end test of the opening and menus is too loose about the book's first page. It only checks that at least one choice appears and that the first choice opens an aside. The first page has three choices: the second opens an aside and the first moves the story on. The test should pin down that behaviour, and the saved page number should match where the reader ends up.

Today the test takes the story screenshot, asks only that CountChoices be at least one, sends command 5000, and expects control 510 (the aside's button) to become enabled before pressing it. That held while the first choice happened to open an aside. The first page's real layout is three choices. "What must I do?" (5001) is the one that opens an aside. "Go in at the cottage door" (5000) advances the story. So I make the choice count exact at three and send 5001 for the aside. After closing the aside with 510, I send 5000 and check that the story moved on: 510 is disabled again and the new page shows exactly one choice. Checking both conditions guards against the aside merely staying open, or the click doing nothing.

Because the reader now leaves page 2, the save assertions must follow. The save file is still 2,544 bytes, and the format mark at byte 28 is still 176. Byte 0 should now record page 63 with byte 1 zero, not page 2 with byte 1 zero. The rest of the flow stays the same: the Start-again prompt answered No keeps the reader in place, the sound byte is off, and the file is hidden. If page 63 is wrong, either the story data or the test's assumption about where the cottage door leads needs a look.